Loading a water mask from a file path takes a hand-written fopen/load/fclose sequence, and that sequence is repeated across several sources. At least two of them carry their own `LoadMask` helper, and they disagree on argument order. Callers should be able to load a mask directly from a path, with a failed open reported as a failed load. The duplicated helpers should go away.

In this file, `LoadMask(path, mask)` opens the file, calls `CBitMask::load(std::FILE*)`, closes the file and returns the result. It returns false if the open fails. Both `WaterProblem` and `WaterFitWarning` use it. A test file has the same helper with its arguments the other way round. The banks placement code and the block-gap warning each open the file inline. Having the same few lines in so many places invites drift. The class already overloads `load` for a `FILE*` and for in-memory bytes, so I am adding a third overload that takes a `std::string` path. I prefer that to a shared free helper: it matches the existing API, and it settles the argument-order question.

The new overload has to keep the current semantics: false when `fopen` fails, otherwise whatever the FILE load returns, with the file always closed. `WaterProblem` still does its own fopen beforehand so it can report `strerror(errno)`, and that stays. The header needs `<string>`. A test should check that a missing path returns false and that a valid file loads just as it does through a `FILE*`.